When a vault cannot be found, the error message tells the user to run "pelmora-manager init". That command name is hard-coded, so the hint is wrong when the program is installed or invoked under another name. The hint should name the command the user can actually type.

Right now TVault::Open checks the path with access(F_OK) and, if nothing is there, throws a SqliteError. Its text ends with a fixed "pelmora-manager init". The program name is baked in as a literal. If the binary is packaged or run under a different name or location, the user gets advice that does not work. The project probably already handles this in common/ProgramPaths.h, through CommandName, which turns a base program name into the form the user should type. So I include that header and build the hint from CommandName("pelmora-manager") plus " init". I won't add a second way of naming the program here.

Everything else stays as is: the access check, the exception type, and the "no vault at <path>" prefix. Only the suggested command changes. I still need to check how CommandName resolves the name and whether other hard-coded uses of the name elsewhere need the same treatment.

A test should open a missing path and assert that the message contains whatever CommandName("pelmora-manager") returns, followed by " init". It should not hard-code the literal name.